The run report from a test search (the `_test…` files) is tied to the program's folder. That folder may not be writable or may not be where the user's data lives. The report should go to the user's data folder, like other per-user output, and should still never leave a half-written file behind.

Right now `TGA::Hledej` hands `vstup_.Nastaveni.SlozkaProgramu` to both `ZapisSouhrn` and `ZapisBeh`. The fixture in TheRunReport mirrors this: it passes `tmp.Cesta()` as the folder, yet checks the files under `data`. So the writers probably derive the data location from the program folder themselves. That ties the report to where the program sits. I would rather the caller pass the folder the files actually go into, and the settings already provide `SlozkaDatUzivatele()`. Both call sites switch to it. I still need to look inside the two writers to confirm they no longer add their own subfolder, so the path isn't doubled.

The test should then pass `data` directly in both the failing and succeeding blocks. The failing block must still show that both calls return false, that the folder's file list is unchanged, and that `_test0.txt` and `_test2.txt` keep their old contents. After that, a fresh `TTest` must succeed with the same arguments `(2, 7)` and actually replace `_test2.txt`.